Confirming an edited schedule entry in the editor dialog wipes option bits the editor has no box for, such as those a newer program version set. Those bits should survive every confirm unchanged, so that editing with this program does not silently drop settings it does not know about.

Today `ScheduleForm` carries an `otherOptions` field. `scheduleFormFrom` fills it from the record's bits outside `kEditorOptions`, and `applyScheduleForm` ORs it back into `record.options`. That only works if the caller keeps the form that came from the record. The dialog reads its boxes into a fresh form, so `otherOptions` is zero there, and the unknown bits are lost on confirm.

I could make the dialog copy the field over, but every caller would have to remember to do that. A better fix is to stop carrying the bits in the form at all. `applyScheduleForm` already holds the record, and it only writes after the checks pass. So while it builds the new options value, `record.options & ~kEditorOptions` still holds the old unknown bits. I'll drop the field and its fill in `scheduleFormFrom`, and note in the header that bits without a box stay as the record had them. Anything else that touches `otherOptions` still needs a look.

The test should confirm a form that was not built from the record, while the record carries 0x40 and 0x1000. It should check that those bits remain and that the boxed bits follow the form. Then it should clear soft start and no-fade-out, confirm again, and check that only those two bits go away.